The process connection count comes out too high at times. The kernel's socket table is written one page at a time, so a line that moves while it is being read can show up twice. Each of the process's sockets should count once, whatever the table does mid-read.

Right now `ProcessConnections::Count` walks each line of the table. It skips lines that are too short or in the listen state. It skips a line whose inode is not in `l_sockets`. It then applies the remote port and remote address filters and bumps `l_count`. Nothing stops the same inode from matching twice. If the table is rewritten between page reads, a line can appear again and be counted again. The fix is to use membership as a one-shot ticket: erase the inode from `l_sockets` and count only if the erase actually removed something. That dedups with no extra set.

The erase has to come after the port and address filters. Otherwise a filtered-out copy would use up the inode. That probably matters little, since both copies share the same remote field, but the order keeps the meaning clear. This consumes `l_sockets`, so I need to check it isn't used after the loop. A test should feed a table with a duplicated line for one owned inode and expect it counted once. It should also check that unowned inodes and listening sockets still don't count.